The 50 MB entry test times the list, the detail screen and the hand-back with a wall clock and fails above 60 seconds. That time depends on how busy the machine is and on sanitizer overhead. It should instead measure the work the code itself does, so the test stays stable on loaded CI runners and still catches decoding that has stopped being linear.

Right now the test records `std::chrono::steady_clock::now()` before `openList`. It computes elapsed seconds after `popViewControllerAnimated(false)`, prints them, and asserts `EXPECT_LT(seconds, 60)`. Wall time counts every pause caused by the scheduler, other jobs on the machine and sanitizer slowdowns. A slow runner can therefore fail a test whose code is fine. The check really exists to show that entity decoding is linear in the entry's length. Processor time shows that directly: a quadratic decoder would burn far more CPU, while a linear one does not, however loaded the host is.

I'll use the shared `WorkMeter` from the test support, which other timing tests are moving to at the same time, instead of calling `clock()` here. That gives one definition of "processor seconds" across the suite. I'll construct a `const WorkMeter meter` where `start` used to be and read `meter.processorSeconds()` at the same point. The 60 s bound, the byte-for-byte comparison of `notes.txt`, and the data and detail size checks all stay as they are. The console line should say "s of processor time" so the figure isn't read as elapsed time. Once `<chrono>` has no other users in this file, the include can be dropped. Whether `processorSeconds` counts only this thread or the whole process needs checking, in case the list loads on another thread.